When I press Go with clone frequencies whose shown values add up to 1, such as three thirds shown to 15 digits, or 0.7, 0.1, 0.1, 0.1, the run divides them and uses values different from the fields. Frequencies that show a sum of 1 should run exactly as shown.

Today SumCloneFrequenciesToOne keeps the four frequencies only when their double sum is exactly 1 or exactly 0; any other sum is normalised. The fields show 15 significant digits, so three shown thirds (0.333333333333333) add to slightly less than 1. Even 0.7 + 0.1 + 0.1 + 0.1 comes out about 1.1e-16 short in binary. Both get divided, and the run uses values the user never typed. I keep SumCloneFrequenciesToOne's exact contract as it is, because it is probably relied on elsewhere. I add a Go-specific rule next to it that accepts the sum as 1 when it lies within the rounding of the four shown values. That rounding is half a unit of each value's 15th significant digit, added up. I prefer this to a fixed epsilon because it follows what the fields can actually express, so it neither forgives real discrepancies nor rejects honest ones.

Zero fields contribute no tolerance. A sum of exactly 0 must not count as 1, so it falls through to the existing path, which returns Zero and leaves the values alone. Other sums are still divided. The header needs a declaration, and the Go handler still needs a look so that it calls the new rule. Tests should pin these cases: the thirds and 0.7/0.1/0.1/0.1 are kept, 1/0.5/0/0.5 is halved, a last value of 0.2499999999999 (1e-13 off, well beyond the rounding) is divided, and all zeros returns Zero unchanged.